Several dialogs each build the same form-above-OK/Cancel arrangement by hand, and the comparison-alignment dialog repeats that boilerplate. The wanted outcome is one shared way to lay out a form over OK and Cancel, so these dialogs look and behave alike and stay easy to maintain.

Right now AlignComparisonDialog's constructor makes a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and then puts the form and the buttons into a QVBoxLayout on the dialog. Probably other dialogs in the project contain the same six lines. The tests are going through a similar cleanup, with shared helpers such as FindAction, KeepScreenshot and a zoomable fixture replacing per-file copies, so this dialog should rely on a shared helper too.

I'm adding SetFormAboveOkCancel in controls/DialogButtons.h. It takes the dialog and the form and does the same wiring. With that, the QDialogButtonBox and QVBoxLayout includes are no longer needed here. The helper has to keep the same behaviour: OK accepts, Cancel rejects, and the form sits above the buttons. The rest of the constructor, including the follow lambda that enables m_shownEvent, stays unchanged. Other dialogs that use the same pattern still need checking, and they could be switched over as well. A test should open the dialog and confirm that OK accepts it and Cancel rejects it.